The simulator's core object is still called `Board`, yet peripherals and devices use it as the microcontroller itself: its scheduler, clock, GPIO ports, NVIC and RCC. That type should be known as `Chip` everywhere, so the model reads correctly and leaves room for a separate board-level concept.

Today the PS/2 keyboard takes a `Board&` in its constructor and keeps it as `board_`. The only thing it uses it for is `scheduler()`, when it schedules key actions, retries an inhibited clock line after `kInhibitRetry`, and times each bit slot. `UserButton`, `Codec`, `Gpio`, `Syscfg`, `Exti`, `Dma` and the `Peripheral` base all hold the same reference, and they use it for `now()`, `gpio()`, `nvic()`, `rcc()` and `attach()`. All of those are chip resources, so the name is what is wrong.

I am renaming the type rather than adding a thin alias. An alias would leave two names for one object and would keep the confusion. In this header that means the forward declaration becomes `class Chip;`, the constructor parameter becomes `chip`, and the member becomes `chip_`, in line with the base `Peripheral::chip_`. Its .cpp then includes `core/chip.h` and calls `chip_.scheduler()`. Behaviour must not change. The existing keyboard and button timing tests should still pass once the construction sites pass a `Chip`. Every caller that builds these devices probably still needs a look.